The help text does not describe the canvas's new navigation and zoom behaviour. Users reading the overview get no hint that Ctrl plus the mouse wheel zooms about the pointer, that the middle button or Space-drag pans the view, or that Esc removes the rectangle. The Zoom-in/Zoom-out entry also gives no limits. Update the help so it states these controls and the zoom range, letting users find them without trial and error.

The kAreas table holds the help strings, one entry per area. The general canvas entry explains seeds, tiling and the grey frame, and it says right-drag or Shift-drag moves the tiles. It then lists the keyboard shortcuts. The Zoom-in/Zoom-out entry only says the canvas view gets larger or smaller. The canvas has probably gained wheel zoom about the pointer, middle-button and Space-drag panning, and Esc to remove the rectangle. The zoom range is now bounded at 800 percent on the high end and half the fit size on the low end, and past 100 percent pixels are shown as sharp blocks. The help says none of this.

I am putting the mouse controls in their own sentence in the overview, just before the "Keys:" list, so the shortcut list stays keyboard-only. The limits go into the zoom button entry, since that is where someone would look for them. I am leaving the trailing numbers (4, 4 and 3, 1) alone because they likely describe placement and not text length. Still, I need to check that the longer strings fit the help popup. The stated limits must match the real clamp values in the canvas code, so I need to look at those constants, and a test should check that zooming stops at 800 percent and at half the fit size.